SOAP 1.2 faults cannot carry an application subcode in its own namespace. If a server sets a subcode such as app:Busy, it goes out under a prefix that nothing declares, so the receiver cannot resolve it. The decoded fault also holds only the subcode text, never the namespace it names. The fault's subcode should travel with its namespace, set through subcode_ns, and come back on the client with both filled in. A subcode whose prefix has no namespace should still arrive as a usable name. Envelope subcodes such as SOAP-ENV:Sender should keep working as before.

The SOAP 1.2 fault writer puts the subcode inside Code/Subcode/Value exactly as given. For something like "app:Busy", that leaves a qualified name whose prefix is declared nowhere in the envelope. On the reading side, mydecode_fault12 copies the Subcode/Value text into subcode and nothing else. A client therefore gets a string whose prefix means nothing, and a server has no way to say which namespace its code belongs to. The fault struct needs a subcode_ns next to subcode. The writer should declare the prefix on the Value element when a namespace is given, and the reader should resolve the prefix back through xmlSearchNs.

One choice is what to do with a prefixed subcode that has no namespace. I could still emit the prefix, but that repeats the current problem. Rejecting the fault seems too harsh. So the writer drops the prefix, and "app:Gone" goes out as "Gone" in no namespace. The envelope's own SOAP-ENV prefix, and xml, are never redeclared. A prefix that is not a valid name is left untouched, which is why the writer checks the characters. On decode, a SOAP-ENV prefix or a prefix declared nowhere yields an empty subcode_ns.

The sender-side unit test covers the wire form. This file, though, runs the generated server and client end to end through the bank service, so it is the place to check the round trip. I'll give each canned answer a subcode and subcode namespace. The generated server copies them into pk->msg.soap_fault before the detail is set up. The client then prints fault.subcode and fault.subcode_ns after the existing fields.

The answers table has rows that never reach the generated fault builder: the raw HTTP 500 rows and the plain response. Those rows don't initialise the new fields, so aggregate initialisation leaves them NULL. I'll copy only when subcode is non-NULL rather than fill in every row. The rows that go through the builder set empty strings explicitly when they want no subcode.

Three SOAP 1.2 cases should be pinned down. The OVERDRAWN answer sends "app:Busy" with "urn:app" and must come back as exactly that pair. The FROZEN answer sends "app:Gone" with no namespace and must come back as "Gone" with an empty namespace, which shows the prefix was dropped rather than left dangling. The MARKUP answer sends "SOAP-ENV:Sender" and must come back unchanged with an empty namespace. The SOAP 1.1 rows send empty subcodes and should read back empty. The undeclared-detail and raw rows, and the plain response, should also report empty on both sides. That checks the new fields start cleared when nothing is decoded into them.

On the C++ side, the printed line gains two fields after balance. Instead of splitting them, I'll read the rest of the line into one string with getline to the newline. Each row's expected value is then written as "subcode|namespace", for example "app:Busy|urn:app", "Gone|" or a bare "|". This keeps DetailRow to one new member, and any stray trailing output still makes the comparison fail. The existing checks on code, detail type, decoded text, markup and balance remain as they are. They confirm that adding a subcode does not disturb how the detail is sent or decoded.